Every object re-arms its timers after a pause with its own copy of the same arithmetic, and most add the pause length as plain int addition, so a timer near the counter's wrap comes out wrong. Only the screen shake handles the wrap. All pause-resumed timers should shift consistently and correctly across the wrap.

Today tShake::resetTimers reads theProgram->pauseTime (0 when there is no program), takes gameMillisecs() minus that as the pause length, and moves nextStepTime and endTime with MillisAfter. Every other resetTimers computes the same length but applies it as "gameMillisecs() + timer - pauseTime" or "timer += shift". That is ordinary int arithmetic, so it probably goes wrong when the counter wraps. The weapons file even has a private shiftLife helper with the same non-wrapping sum. The shake's version is the right one, so I want one place that does it.

I'll add shiftByPause(int&) next to timerReady. It uses the shake's formula, and I'll make every resetTimers call it. The shake runs on Millis() rather than the game clock. That is still fine, because what gets added is a length and not a timestamp. The shake file then no longer needs program.h. The guard in tNumberIndicator (alphaTimer < gameMillisecs()) stays. The shiftLife helper goes, and tActor still leaves stateTimer alone. A test should check that a timer due at t ends up at t plus the pause length. It should cover a t just below the wrap point, and check that the shake's two timers move by the same amount.